The per-pixel loop in BackgroundEstimator::subtract is the hot path of background subtraction. It is compiled only for the baseline instruction set, so it cannot use wider vector units on machines that have them. Subtraction should run faster on such CPUs and give exactly the same output.

Today subtract works through each row inside a member function. For every run of columns between two square centres it takes the left level a and the difference d from level_row_. It forms the background as a + fraction_[x] * d. It then rounds the value by adding 0.5 and truncating, and clamps it to 0..65535. I want this inner loop built in several target variants. The project's OSTREL_VECTOR_CLONES macro from util/vector_clones.h probably does that through function multiversioning. Putting the macro on a whole member function like subtract would clone the level estimation as well. So I am moving the row loop into a free function in the anonymous namespace that takes raw pointers, and that function needs to name BackgroundEstimator::Run.

Run is a private nested struct right now, so code outside the class cannot reach it. I am making it public and giving it a comment on what begin, end and left mean. runs_ and the other members stay private. The arithmetic does not change, so every clone must give bit-identical results. A test should compare subtract output on images that hit both clamp ends and the run boundaries.